Several builtin test suites (pinyin, number-text, date-time, disk, system, text) each copy the same loop to check that a group of builtins is registered in order. I want one shared check, with readable failure messages, that also tells the text suite where the group ends.

Each suite repeats the same steps today. It takes RegistryEntries(), scans forward to the first expected name, uses ASSERT_LE (ASSERT_LT in the text suite) to check that the group fits, then compares the names one by one. The text suite then reads entries[first + std::size(names)] to check that "等于" follows. Nothing bounds-checks that read if the group happens to sit at the end of the registry. When a later name is missing, the failure only shows raw GBK names, which are hard to read.

I'll put a helper next to ExpectEvaluations in the shared test utilities and declare it in their header. It takes an initializer_list of names. If the first name is absent, or the group would run past the end, it reports through ADD_FAILURE, with the name passed through GbkToUtf8. It uses ADD_FAILURE because a fatal ASSERT can't return a value. In that case it returns entries.size(). Otherwise it checks each name with EXPECT_EQ, tagged with its position in the group, and returns the index just after the last name. The text suite can then assert that index < RegistryEntries().size() before checking that "等于" comes next.